Two problems need fixing. When a project is opened or a new one is made, the preview keeps the project's default geometry instead of its real letterboxed size and place, so transitions are drawn wrong. At exit, the open project's textures, clip readers and sound players are torn down too late, after the application and the GL context are gone. The open project should pick up the preview's geometry as soon as it opens, and it should close cleanly at exit while the application still exists.

The preview's geometry is stored on the project. Right now loadProjectOnMain and newProjectFile call refreshUIForOpenProject and then carry on. Nothing makes the preview store its own geometry on the new project, so the project keeps its defaults and every transition is drawn at the wrong size and place. I'll add a private reshapePreview helper that calls reshape() on the NSGLView from mainObject_, if one exists. I'll call it from both paths right after the UI refresh. Putting it in one helper keeps the two paths from drifting apart.

At exit, the open project lives as a static and dies after QApplication is gone. Its textures then get deleted with no context current, in the wrong share group. I'll add closeOpenProjectAtExit on the delegate. It makes the preview's context current only if the view is valid, since the window may be None in tests. It then calls the project-level close, which swaps in a blank project and releases the slides' textures, and then clears the current context. The app's main has to call it after applicationWillTerminate, because the save comes first, and before the window is destroyed. A test should open a project with a non-16:9 preview and check that the project's geometry equals fitPreviewViewport of the preview's size.